Importing a catalog archive has two rough edges. First, an archive can declare member sizes that pass every check and then inflate from very few compressed bytes, so a refused archive may still write a great deal to disk before it is caught. Each member's size should be bounded by what it is compressed from, and an index made of junk records should be stopped as it streams out. Second, when an import is refused for space, the user sees only "No space left on device", even when the disk clearly has room. The message should say how much is free, how much is needed, and how much Ulmaro always keeps free.

Today `unpack` checks member names, the declared sizes (the index's against what its own header declares), and free space with a private 256 MB reserve, `kFreeSpaceReserve`, in the source file. Only then does it extract, and `extractMember` never writes more than a member declared. That bounds the write by the declaration, but nothing ties the declaration to the compressed bytes it comes from. A member can claim something near `kMaxIndexBytes` and fill it from a tiny deflate stream, and the after-check refuses it only once it has all been written. When space runs short, `unpack` throws a plain `std::system_error` with ENOSPC, and `CatalogCoordinator::describe` shows the errno text. With a 256 MB reserve that text is a puzzle: a disk with 250 MB free is refused for a 206 KB catalog.

I'll add two public constants to `CatalogArchive`. `maxInflation` is 32 times the compressed size, and `inflationAllowance` is 64 KB, because a small index is mostly a zeroed header that deflates far past any real ratio. Real indexes deflate by 3 to 10, so 32 leaves plenty of margin. The reserve moves into the struct as `freeSpaceReserve` so the app layer can quote it. Checking the ratio up front is not enough for the index, though. A member full of zeros inflates at the permitted ratio and still writes out junk. So the index gets a `RecordStream` that sees bytes as they inflate. It skips `IndexHeader::byteSize`, assembles `FileRecord`s across chunk boundaries, and refuses at the first record that fails `isPlausibleRecord`. A plausible record lies inside the name blob, is on volume 0, and is either a root or has a smaller parent ID and a nonempty name. An all-zero record after the root fails the nonempty-name rule, so zeros stop early. The same predicate should run again once the index has loaded.

For the message, I'll use a `NotEnoughSpace` subclass of `std::system_error` rather than a new error kind. Any existing caller that catches `std::system_error` still sees ENOSPC, and it carries `needed` and `available`. `describe` must test for it before the generic `system_error` branch, and it formats with `formatByteCount`. The `unpack` comment should then name the new type. The `isWellFormed` comment also changes, because list names are now judged by `ListedName` rather than only by the line-feed rule.

Tests should pin the exact wording. For a catalog of 206000 bytes plus the reserve against 250000000 available, the expected text is "there’s only 250 MB of free space, and unpacking it needs 268.6 MB (Ulmaro always leaves 268.4 MB free)." Other tests should check a record split across chunks, a header-only index with zero records, and an index of zeros refused before it is fully written.